When the user chooses Exit, or the program otherwise ends while a wait is in progress (a modem search, an AT exchange, a send), the console dialog backend keeps printing message boxes and open/save dialogs to stdout as if the program were still running. After the end, console dialogs should print nothing and return straight away, the same way the other dialog backends behave.

Right now ConsoleDialogs::message asks m_answers for the result, prints "message box …" and flushes stdout. openFile prints a cancelled notice, and saveFile prints whatever m_nextSave holds. Nothing in them checks whether the program is ending. The end flag is being added to Runtime. endProgram sets it and wakes the dispatcher. Yields return at once once it is set, AtExchange and Discovery stop looping, SerialPort stops writing, and RealDialogs/ScriptedDialogs return early. A wait that is unwinding can still pass through a console dialog, though, and the console would then print noise after exit.

I'll include Runtime.h and test Runtime::current().isEnding() at the top of openFile and saveFile, and in message. In message I still want the answer from m_answers, because the caller expects the same result it would get otherwise. So the check goes after that call and only skips the printing. That matches how the other backends keep returning a button (lastButton there). openFile and saveFile return an empty string, which counts as a cancel. saveFile also has to leave m_nextSave alone on that path. A test should show that after endProgram the console dialogs print nothing, that message still hands back its scripted answer, and that the file dialogs come back empty.